When a page with PHP is converted from Big5 into UTF-8, the '\' that Big5 programmers wrote after characters like 許 (A5 5C) stays in the strings. That changes the string values. Pages with PHP that are only re-encoded, not converted, get no fix at all. Each PHP string should keep its value in the new encoding, and the documentation should say so.

Today the recoder's php_strings_ flag is only set when the target is not UTF-8 and differs from the source. So FixPhp only adds a '\' when a new encoding writes a character ending in byte 0x5C. Going the other way, from Big5 into UTF-8 or GB18030, the extra '\' is kept, and the string now escapes something else. PHP reads bytes, so the fix has to work in both directions. It should apply whenever source and target differ: a '\' is gained or lost when a character's last byte is '\' in one encoding and not in the other. The comment on ConvertMarkup has to describe this next to the script-escape exception.

Pages with their script kept are re-encoded as text unless they may load files that need their charset, so the fix also has to reach them. When source and target differ and the page holds a PHP opening, it should be read as markup. A plain '<?xml?>' page should stay as text, and MarkupMode::kText should leave the bytes alone. The fuzz checks compare against plain decoding, so they need to ignore the runs of '\' after non-ASCII characters. Tests should cover Big5 into UTF-8, GB18030 and GBK, simplified conversion, GBK into Big5 with the script kept, and the text mode.